Horizontal and middle-out gradient fills are slow on larger areas. Each column is painted as its own vertical pen line from top to bottom, so the fill walks memory against the row layout, and it pays per-line canvas overhead. Panels with these gradients are repainted after every change, so the cost is paid often. The wanted result is a faster fill that puts exactly the same colour on exactly the same pixels.

In FillGradient the horizontal modes (3 and 4) and the middle-split modes (7 and the one sharing its branch) call the column lambda once per x. It sets canvas.Pen.Color and draws MoveTo/LineTo from T to B. For every column that is a full stroke down through the bitmap, touching one pixel per row. In a horizontal gradient a column's colour does not depend on y. So the whole fill is one row of colours repeated on every row.

I mean to have column record ColorToArgb(c) into a vector that covers the clipped span [cl, cr). After the loops, a copyColumns step writes that vector into target.Row(y) + cl for each y in [ct, cb). The writes then run along memory. I clip against canvas.Target()'s width and height myself, since I bypass the canvas's own line clipping. The x loops still run over the whole L..R range, so the step arguments to GradientStepColor are unchanged and the colours stay identical. An empty or fully off-bitmap rect gives a zero-size vector, and the cl < cr guard skips the copy. The row lambda for the vertical modes stays as it is, because rows are already contiguous.

This only matches the old output if a pen line of that colour filled exactly the pixels [x, T..B) with the plain ARGB value. Whether LineTo excludes its end point, and whether it blends or honours pen width, still needs a look. The panel-background test compares a grabbed widget with PaintPanelBack output over gradient changes and a resize, not with the old fill, so it does not pin the result down. A direct pixel comparison of old and new fills for each mode, including partly off-canvas rects, would be worth adding.